Every upload on a connection walks from the user's root down to the target's folder again, and the handler also prepares the user's tree first each time. A client that sends many files into one folder, often pipelined on one connection, pays that full walk for every file. Repeat uploads into the same folder should skip the walk. This must not change where bytes land. If the folder was renamed, removed, or replaced by a link to somewhere else between two uploads, the next upload must behave exactly as it does today: the folder is recreated, or a link is refused.

Today `UserTree::BeginUpload` calls `OpenFolder(file, file.size() - 1, true, parent)` into a local `UniqueFd`. It then checks that the target is not a directory and creates the hidden temp file with `openat` under that descriptor. After that it moves the descriptor into `Upload::m_dir`, which `Abort` and `Commit` use for `unlinkat` and `renameat`. Before any of this, `HandleUpload` calls `tree.Prepare()` for every PUTFILE. Nothing survives from one upload to the next, so each one repeats the walk.

I want a small cache that lives for one connection: the last upload's folder path, its open descriptor, and its device and inode. `ServeRequests` owns it and hands it to handlers through the request context. On the next upload I build the same path string from `m_folder` and the file's components. I reuse the descriptor only when the string matches exactly and a single `stat` of that path gives the recorded device and inode. `stat` follows links, so a link to another folder shows a different inode and misses. A removed folder fails the `stat`. A renamed folder either fails or points at something new. On any miss I fall back to exactly today's route: `Prepare`, then `OpenFolder`, which makes or refuses folders as it does now. The fresh descriptor then replaces the cache entry if `fstat` on it succeeds. The one-parameter call still works because the cache pointer defaults to null.

The descriptor has to be held by both the cache and the `Upload` that is writing into it. A replaced cache entry must not close a folder that an upload still needs for its commit or abort. A `dup` per upload would work, but sharing ownership is simpler. `Upload::m_dir` becomes a `shared_ptr<const UniqueFd>`, and `Abort` and `Commit` go through `m_dir->Get()`. The cache keeps another reference.

`Prepare` moves inside `BeginUpload` on the miss path, so a hit skips it as well. The handler still needs it for the folder-creation branch, so it moves into that branch just before `MakeFolder`. Presumably `Prepare` only makes the user's folder where it is missing. I should check that nothing else in the upload path relied on the handler calling it first. The header needs the new class, `<memory>`, and a comment saying what the cache promises.

Tests should pin down that reuse never changes the result. For each case, upload `r/a.bin`, change the folder, then upload `r/b.bin`:
- when `r` is renamed to `r2`, the second upload returns 200 and lands in a fresh `r`, not in `r2`;
- when `r` is removed, it is recreated with `b.bin` in it;
- when `r` is replaced by a link to the outside directory, the upload is refused with 400 and nothing appears outside.

A pipelined test that sends several uploads into one folder in a single write checks that the cached path serves back-to-back requests and answers them in order. The existing snapshot check at the end of the test should still hold.